The cycleball live link's mode question offers "upload" and "download" plus a cancel choice that is only an ordinary labelled button. Cancelling should be the platform's standard Abort button, default and bound to Escape, so closing the box never starts a mode.

Today MessageBoxPrompt::showChoice adds every label as an ActionRole button and returns the index of the clicked one. When the box is closed without a choice, that index is -1. For a mode question whose safe answer is "cancel", the cancel choice looks like any other action and carries no platform styling. I am adding a sibling, showChoiceOrAbort, that swaps the label at abortIndex for QMessageBox::Abort and makes it both the default and the escape button. Any outcome that is not a found button falls back to abortIndex, and so does the case where no boxes can be shown. Prompts without standard buttons keep working through the base-class fallback to showChoice. UserPrompt::askChoiceOrAbort also clamps out-of-range results to abortIndex.

The link's mode question then needs to call askChoiceOrAbort, which I still need to check. A test should drive the real box. It should assert that the labels are the abort button plus "download" and "upload", that default and escape are both Abort, and that pressing Abort or Escape leaves the mode at None with no PUTs sent.